The temperature-zone analysis depends on the whole application state. Today it pulls the spec, sample interval, active profile slot, channel counts, options and graph peak data from that state by itself, and it writes its results straight back into it. This makes it hard to test in isolation and hard to reuse, for example from report code. It should instead work only on the inputs it actually needs and write into a caller-supplied working state. The zone-line height helper, which is tied to graph state, should leave this analysis interface.

Right now AnalyzeTempZones takes an AppState& and reaches into it everywhere. It gets the spec through SelectedSpec, the interval through s.sampleInterval(s.Options.SampleTimeIdx), the slot from ActiveSlot + 1 and the samples through s.Store.at(slot, c). It reads the channel max time and temperature and StartSampleOffset from s.Graph, the mask and ranges from s.Options, and it writes into s.Analysis. I'll give it a const AnalysisInputs& plus an AnalysisState& work to write into. The inputs already carry the resolved values: spec, sampleInterval, sampleCount, tempChannelCount, channelMask, a profile pointer, an options pointer, channelMaxTime/Temp and startSampleOffset. The slot choice moves to ZoneInputsOf, which I'll point to in the comment. The header then only needs AnalysisState and OptionsRecord declared, and AppState and GraphState drop out.

One edge case is the usable check. It used to test the slot range 1..9. Now it tests dt > 0 together with non-null profile and options pointers, so ZoneInputsOf has to leave the profile null when the slot is out of range. ZoneLineY depends on GraphState, so it leaves this interface; callers of it and of AnalyzeTempZones need updating. Tests should build the inputs directly and check three things: empty rows when the profile is missing, the View filtering by CurveShow and greyed channels, and that the max slopes land in the passed work state.